The comments in the multi-threaded whole-game tests have grown long. The file header says at length that these tests run under ThreadSanitizer, names the "threads" label and points to where thread-count agreement is checked elsewhere. Several test comments repeat what the assertions below them already state. The tests are fine, but the prose is a chore to read and easily drifts from the code. I want each comment cut down to a short line that says what the test is about. No test behaviour should change.

The file tests the whole-game run on several threads. The header comment takes four lines: it says progress comes on the caller's thread, abort and errors behave as on one thread, the tests run under ThreadSanitizer with the label "threads", and thread-count agreement is checked with the other whole-game tests. Then ProgressComesInOrderOnTheCallersThread has three lines of comment, and so does the TFailingEngine class, while AbortStopsEveryWorker has two. Inside the abort test a two-line note explains why DealTotal must be above 0 and below 2598960 / 4. Much of this restates the assertions: the test already checks RunThreadCount, the ProgressCounter value of 300, that Return is -1, and that Deck.Total is back to 52.

I plan to shrink each comment to one or two lines that keep what an assertion cannot show. The header keeps the scope (progress, abort, errors) and that the file runs under TSan. The label name and the pointer to the other tests go, since they describe the build setup and other files and can go stale. The progress comment keeps "every 100 classes, in order, natural and wild" and the caller's thread. The abort comment keeps "stops the workers at once, as on one thread" and that the engine can run again. The failing-engine comment keeps that the error names the first failing class in run order on any thread count, and that an engine without workers plays on the caller's thread. I will drop the inline DealTotal note; the two bounds speak for themselves, though losing the note on timing is a small cost I accept.

Only comments change, so no test needs to be added or adjusted. The one check is that no assertion, loop over thread counts, or TFailingEngine member is touched, so the ThreadRun tests still run under the same label with the same expectations.